Three kinds of rectangle now stand for the same thing: the tool-window model's TTbRect, the caption's TCapRect and the placement code's TPosRect. Each module also carries its own private helpers for converting rectangles to and from RECT and for unpacking mouse coordinates from an LPARAM. The models should use one shared rectangle type, and the code that talks to Windows should do these conversions in one place, so the copies cannot drift apart.

Today the drag-loop header defines drag_loop::ToTb and drag_loop::ToRect to convert between RECT and TTbRect. The gradient caption has its own anonymous ToRect for TCapRect, and the placement code has ToPos/ToRect for TPosRect. Each of these copies the four fields by hand. Every site that reads a mouse position also calls GET_X_LPARAM/GET_Y_LPARAM itself, which is the only reason windowsx.h is included in several places. With the models moving to a common TRect, I want one header, geometry_winapi.h, to hold ToTRect, ToRECT and PointFromLParam. The per-file copies then go away, along with the windowsx.h includes. I am choosing one shared header over keeping a copy in drag_loop and calling it from elsewhere, because the caption and placement code have nothing to do with drag loops.

drag_loop::MessagePoint does more than unpack the point: it also converts from client to screen coordinates. That name now clashes with the plain message-point helper the tool window uses for TMessage, so I am renaming it ScreenPointOf and updating its one caller in CloseButtonLoop. The coordinates must stay signed, so negative positions on a monitor left of the primary one still come through. A test should check that PointFromLParam keeps negative x and y, and that ToTRect followed by ToRECT gives back the same rectangle.